The window classes and their methods still carry names that say nothing about what they do. Examples are TPlover_cfg with ImageToForm and FormToImage, TMainForm with ToolButton13Click, ReadDevice1Click and RichEdit1, and the other per-model windows. Anyone reading tests or benchmarks has to work out what each name means. The wanted outcome is descriptive names throughout: PloverWindow, with showImage to fill the controls from a device image and imageFromControls to build one back. The benchmarks and tests keep measuring and checking the same behaviour under the new names.

This benchmark file builds a Rig that makes a TPlover_cfg, shows it, and times four things. It decodes images into the form with ImageToForm, encodes the form back with FormToImage, and scrolls and paints the users grid after loading a 200-user image. None of that behaviour is in question. The problem is only that the names tell a reader nothing. The per-model windows and the main window are being renamed across the project, so this file has to follow. Otherwise it stops compiling once the header and class go away.

The edit is mechanical. I switch the include to PloverWindow.h and the unique_ptr and make_unique types to PloverWindow. ImageToForm becomes showImage and FormToImage becomes imageFromControls. I keep the benchmark function names, such as BM_ImageToFormChangedRows and BM_FormToImage, as they are. Renaming them would break any stored results or comparisons that key on those names, and they still read clearly enough. The same goes for the child object names like "DBGrid4": the tests find widgets by those strings, so they stay. I am not adding forwarding aliases for the old method names, because a project-wide rename is cleaner than carrying both sets.

Other places have to change in step. The Plover window test fixture and the language-file tests construct the windows. The fault-matrix tests call writeDevice, readDevice, devicePort, readDeviceAction and logPane on MainWindow. A comment in the Osprey layout benchmark names the old methods. Success is simply that everything builds and the existing tests pass unchanged in what they assert, for example the 0xFF byte at 144 for a zone type outside the list. No new test is needed, since this is a rename with no change in behaviour.